A grease gun point's setting says nothing useful today. A lubricator point shows how it is set, but a gun point does not show how many strokes to give, what one stroke delivers and what that adds up to. The fitter at the machine needs to read something like "12 × 0.7 g = 8.4 g", in ounces where the point works in ounces, with the local decimal mark and no trailing zeros. A point without shots should show nothing. The grease-gun grams that the demand table shows on screen should also round the same way the CSV export already does, so the two never disagree.

Right now demandCsv turns each month's gun grease mass into whole grams inline. It rounds up, but first takes off kWholeTolerance scaled by max(1, mass), so a sum that lands a hair above a whole gram stays on that gram. It then prints the result with QString::number(…, 'f', 0). That rule lives only in the CSV path. The displayed demand table probably needs the very same rule, so I'm moving it into a function, demandGrams, that returns a qint64. The CSV then prints that integer directly, and the table can call the same function and can't drift from the export.

For the gun point text I'm adding gunSetting(shots, gramsPerStroke, units, locale), built as "%1 × %2 %3 = %4 %3". It returns an empty string when shots is not above zero or the stroke is not positive, and the failed-calculation case with 0 shots relies on that. For Imperial units it converts with gramsToOunces and uses three decimals, because a stroke of a gram or two is only a few hundredths of an ounce. Grams keep two decimals. Numbers go through formatNumber with the caller's locale, so the decimal mark follows the user's settings. A small helper then trims trailing zeros and a dangling decimal mark. It trims only when the text contains the mark, so "120" is not cut down to "12". The mark is removed by its full length, not as one character.

I compute the total from the unrounded stroke. So 15 strokes of 1 g read as 0.035 oz each and "= 0.529 oz", not 15 × 0.035. The total shows what the gun really delivers, even though it is not exactly the product of the rounded figures shown.

The header needs QLocale and both declarations. pointFromCalculation now takes a locale and fills p.setting, so its callers have to pass one. A test should pin down "8 × 1.5 g = 12 g", "15 × 0.035 oz = 0.529 oz", the empty string with 0 shots, and whole-gram demand values in the CSV staying exactly as they were.